When the chat window is closed from its title bar while lines are still waiting to go to the room, they are lost without a word. Exit already says the waiting lines first, for a bounded time, and then reports any that could not be said. Closing the window should do the same. If nothing is waiting, it should still close at once.

Today Solvane has no closeEvent of its own, so closing by the frame drops the window straight away. Only leaveRoom and mnuExit_Click know how to hold the window while the room says what is waiting within m_patience. Chat1_RoomLeft then reports what is lost. I add a closeEvent override. When lines wait in the room or in m_heldLines, or a leave is already under way, it ignores the event, sets m_closing, clears m_nextRoom and leaves the room unless m_leaving is already set. Exit could be reused instead, but its path calls closeAllWindows and quits the app. A frame close should end only this window and keep the web windows. So Chat1_RoomLeft gets its own branch: count the unsaid lines plus the held ones, show "could not be said before the window closed" if any are lost, set m_closed and call close() again. The new m_closed flag lets that second close through without waiting. m_closing and a running exit also let a repeated close through. The note in leaveRoom needs a third wording, "the window closes".

The test pins the behaviour down. With two lines waiting, close() returns false and the room gets one leave. The window stays visible, and the note mentions the window closing. A line typed meanwhile is held, not said. When the room reports one line unsaid, exactly one box appears with the count 2. With nothing waiting, close() succeeds and no leave happens. I also update the file's header comment to mention the frame close.